Scripts that call RK_BrowseQuery, _GetEvalBlock or the dialog panel functions fail at runtime because those names are never registered when addons start up. They should be available like the other browse and dialog helpers, so screens built on query browses and panels work.

Right now registerAddons runs once, guarded by its done flag. It registers the browse library, the dialog option functions, PGCursor, and the individual RK_/SQL helpers. The query addon (RK_BrowseQuery, _GetEvalBlock) and the dialog panel functions exist, but nothing wires them into the runtime, so a script that uses them cannot resolve the names. The fix is to include browse/addons/query.h and platform/dialog/panel.h, then call dlg::registerPanelFunctions and registerQueryFunctions next to the existing dialog option registration. I want everything to go through this one idempotent entry point rather than having callers register those modules separately. The header comment for registerAddons has to list the new names.

The panel functions probably depend on the new Static and OnCreate element creators in the dialog element table, so that table changes alongside this. Calling registerAddons twice still has to be harmless, since the done flag covers it. A test should call registerAddons, maybe twice, and then check that RK_BrowseQuery, _GetEvalBlock and a panel function resolve through the runtime, while the existing names such as RK_BrowseSQL still resolve too.